Renaming should number files in the order the user sees in the file list. Today, after the user reorders files by hand, the mirror list can be listed again in plain folder order, for example when its folder or mask is set back to the file list's. Renaming then numbers files in that order rather than the one shown.

At present `sbRenameClick` builds the request from `FileListBox2->entries`. The mirror copies the file list's names only while `m_freshListing` holds. That marker is set by `listFileListBox1`, used up by the next `listFileListBox2`, and cleared by `sbUpClick`/`sbDownClick` after a move. So after a manual move, any later mirror listing re-reads the folder, even with the file list's own folder and mask. The mirror then drifts from the shown order, and the rename numbering drifts with it. I want rename to take `FileListBox1->entries()` directly, since what the user sees is the numbering order.

I also want `listFileListBox2` to copy the file list's names whenever its folder and mask match the file list's, a manual order included. That lets me drop the `FreshListing` marker and its resets. The copy should be guarded by `m_fileListsListed`, so an empty, never-listed file list is never copied. If `enterFolder` does not land on that folder, it should still fall back to reading the folder.

An explicit relist of the mirror alone (`listFileListBox2Anew`) must still read the disk. So I'll split the reading out into `readFileListBox2` and call it there. `listFileListsAfterRun` still relists the file list first, so the mirror gets fresh names.

Tests should pin down three things. After moving an entry and setting the mirror's folder or mask back to the file list's, the mirror keeps the manual order. The rename request's names follow the file list. Relisting the mirror alone re-reads the folder.